The fake Open Food Facts server in our tests only knows the v2 product API. Requests to `/api/v3/product/<code>`, on the main path or under the beauty, petfood or products prefixes, match no route. The client now asks for v3, so it gets nothing useful back. The fake must answer v3 product requests the way the real service does. That means always using the result-bearing answer shape. It also means a redirect to a sibling database must keep the API version the client asked for. v2 must keep working as it does today.

Right now `MatchOpenRoute` recognises product paths with a regular expression fixed to `/api/v2/product/`. The first capture is the sibling prefix and the second is the product code. `AnswerProduct` looks the code up in the catalog and checks `product_type`. When a product belongs to another database, it redirects to that sibling's prefix plus a hard-coded `/api/v2/product/` and the last path segment. It keeps the query if there is one. Any request for v3 therefore falls through unmatched, and the client test that now expects `/api/v3/product/4006381333931` has nothing to talk to.

I'll widen the version part of the pattern to accept 2 or 3, and capture the digit into a new `route.apiVersion`. This shifts the product-code capture from group 2 to group 3, and I have to update that index or every code will come back as "2" or "3". `OpenRoute` needs the new integer field. That is a header change I still have to make, and any other place that builds an `OpenRoute` by hand should probably get a sensible value for it.

The answer shape is the other difference. v3 always replies in the shape with "result". For v2 that shape is only a fault style for clients that hit the change midway. `OpenAnswerStyle` already has `resultShape`, so I could set it for v3 inside the body in several places. It is cleaner to have `AnswerProduct` copy the style, turn `resultShape` on when `route.apiVersion == 3`, and hand off to a body that reads only the style it is given. That leaves the v2 behaviour exactly as it was. I'll keep the existing body intact under a new name, `AnswerProductShaped`, and forward-declare it.

The redirect must echo the version, so I build the location from `route.apiVersion` rather than the literal v2. A v3 client sent to a sibling would otherwise be bounced back to v2 and get the wrong shape. The comment on `Sibling::prefix` also mentions `/api/v2/...`, and I'll make it version-neutral. Edge cases include other digits such as `/api/v1/` or `/api/v4/`. These should still not match, and the character class `[23]` ensures that. The optional `.json` suffix and the non-greedy code capture stay as they are.

Tests should cover a v3 request on the main path returning the result shape even without the fault style. A v2 request should keep its old shape. A v3 request for a sibling product with a permitted `product_type` should redirect to a v3 location with the query kept. An unknown version digit should find no route.